Uncompressed 8- and 16-bit strips, FillOrder 2 images included, are decoded one byte at a time, and that makes large slices slow to read. Whole rows should be read in one block when the strip holds enough bytes. Bit reversal then has to work on a buffer of bytes quickly. Short strips must still be caught at the exact byte.

Today reverse_bits flips a byte by looking up each nibble in a 16-entry constexpr table and swapping the halves. That is fine for one call per byte through the codec. It is less suited to the planned block read in the row decoder, which fills a raw byte buffer with fread and then has to reverse every byte in a loop. I want one lookup per byte that the decoder can index directly over that buffer. So I am building a full 256-entry table at compile time with make_reversed_bits and exposing it as kReversedBits, an inline constexpr std::array in the header so each translation unit shares it. reverse_bits becomes a lookup in that table and keeps its signature, so the per-byte codec path does not change.

The only edge case is input outside 0–255. The old code masked each nibble. I mask with 0xFF before indexing so an out-of-range int cannot read past the array. This needs <array> and <cstddef>. A test should compare kReversedBits against a bit-by-bit reversal for all 256 values and check that reverse_bits(reverse_bits(b)) == b.